The item list's pop-up menu opens only on a right-click. The Menu key and Shift+F10 do nothing useful, so keyboard users cannot reach it. Clicks also leave the current item wrong. A Ctrl+click that takes a row out of the highlight still makes that row current. The Item commands then act on a row the user no longer sees highlighted, or stay enabled when nothing is highlighted at all. Keys that change the highlight without moving the focus cursor, such as Ctrl+Space, are not noticed either. The wanted outcome is for the keyboard menu keys to open the pop-up beside the current row, and for the current item always to follow what is really highlighted.

Today the view's event filter handles a mouse release by asking the view for the index under the pointer and passing that row to itemClick. It then calls listMouseUp, and on a plain right-click it pops the menu at the pointer. The trouble is timing. The filter sees the release before the view does, and the view finishes a Ctrl+click deselection only on release. So itemClick names a row that is about to drop out of the highlight. I want the view to process the release first. I will resend the event to the watched object while setting m_inRelease, so the filter does not handle it twice. Then I ask the controller's highlightedRow, which reflects the finished selection, and return true so the view does not get the event again.

The menu should open only when a row is still highlighted and the pointer is over a valid index. I pull the existing loaded and shown-items check into showPopupAt so the mouse path and the keyboard path share it. Some of this belongs in the controller. listMouseUp needs to handle the case of no highlighted row by calling noRowHighlighted. That turns off the one-item commands and clears the Current status panel. listKeyUp should use highlightedRow too, not the raw current index, because Ctrl plus an arrow moves only the focus cursor.

For the keyboard menu, I intercept Key_Menu and Shift+F10 in the KeyPress branch before the view sees them. Ideally I would just react to QEvent::ContextMenu. But then the key release would not route through listKeyUp in the same way, and placement would follow whatever the platform decides. So I treat the key as a right-click on the highlighted row: itemClick, then listMouseUp(true, false), then scroll the row into view. The menu goes just below the cell, offset by the cell's height from its left edge. I clear m_keyInList so the following KeyRelease does not also count as a list move. The system still sends a keyboard-reason ContextMenu event for those keys. I swallow any ContextMenu on the view whose reason is not Mouse, so the menu never appears twice. The mouse reason passes through untouched.

If the row given by highlightedRow is below 1, nothing happens. After listMouseUp I check again, since the right-click path may change the state, and skip the popup if no row is left highlighted.

For keys, the current test compares the current index row before and after. Ctrl+Space toggles the selection without moving the current index, so it goes unnoticed. I connect to the selection model's selectionChanged and set m_highlightChanged while a key is down in the list. The flag resets on each KeyPress, and moved becomes either a highlight change or a row move. Selection changes from elsewhere must not count, which is why the flag is gated on m_keyInList.

Tests should check that a Ctrl+click removing a row leaves the current item on a still-highlighted row, or shows "none" with the one-item commands off when nothing remains. A Ctrl+arrow should leave the current item where the highlight is. The Menu key and Shift+F10 should each show the pop-up exactly once. The existing key rows probably need the new expected-current column.